In the AVX path that computes source positions four pixels at a time, a row whose length is not a multiple of four leaves one to three trailing pixels undone. The caller then has to finish them on a slower route. I want the vectorized routine to cover the whole requested range, tail included, and to give the same positions as the pairwise code. It must never write past the end of the output buffers. Rows of awkward widths are common, so the tail should not need a separate fallback.

Today quads() loops only while x + 4 <= end and returns the x where it stopped. That leaves up to three pixels for the caller to handle, probably through pairs() or a scalar loop. The per-lane arithmetic is the same as in pairs(), with no fused multiply-adds, and it does not depend on how many lanes are wanted. So I can run the loop while x < end and compute a full group of four even when fewer than four remain. I just must not let storePair write those extra lanes into out, because out.whole and out.fraction hold only the range up to end.

One option is a masked store or a per-lane scalar branch. Instead, I build a small local PositionsOut over four-element stack arrays, whole and fraction, with its first set to x. I let storePair write the full quad there, then copy only end - x entries into the real buffers at offset x - out.first. When nearest is set, fraction is probably never written, so I skip that copy. I zero-initialize it anyway so nothing undefined is read. Full quads keep the direct storePair path and continue.

The loop now always stops at or past end, so the function returns end. Any caller that used the returned x to finish a remainder should now find nothing left. Its fallback code needs a look to make sure it does not re-run over an empty range, and it may be removable. A test should use row widths of end - start modulo 4 equal to 1, 2 and 3, in both nearest and interpolated modes. It should check that the positions match pairs() exactly and that no element past end in either buffer is touched, for example with guard values after the buffers.